Opening a date that has no diary marks the entry as changed even when the body field was already empty. The user is then treated as having unsaved edits when nothing changed. Reading into empty fields should leave the entry unchanged. The existing prompts before emptying unsaved text should still appear and still be respected.

ReadDiary empties the body with m_bodyEdit->clear() in three places: when the month folder is missing, when the day page is missing, and before loading a page. On the two early-return paths it returns before the final m_entryDirty = false. The dirty flag is probably set from the body editor's change notification. A QPlainTextEdit probably reports a change on clear() even when it is already empty, so an empty body ends up dirty after a plain ReadDiary. I could reset m_entryDirty on the early returns instead. That would be wrong when the user answers No to the clear question, because the unsaved text stays and must stay dirty.

So I'll add a private clearBody() helper that calls clear() only when the document is not empty, and use it at all three places. This needs a declaration in the header. The title field's clear stays as it is, and whether it behaves the same way still needs a look. A test should check that ReadDiary with no month folder and empty fields leaves entryDirty() false. The month and day cases should still ask first: a No answer keeps the text, and a Yes answer empties the body, plus the title in the day case.